The load tool's server summary reports only CPU seconds used, so a slow server cannot be told apart from a starved one. When the server is runnable but the machine has no free core for it (for example, client threads competing on the same host), the numbers look like the server is simply slow. Also report how long the server spent runnable but waiting for a CPU over the measured window.

Today SampleProcess reads the server's status file for VmRSS and VmHWM and also fills cpuSeconds. Main takes samples at the start, after log-in, at the start of measurement and at the end, then prints memory and the CPU delta between measureStart and atEnd over settings.seconds + 3. Nothing captures scheduler delay. On Linux, /proc/<pid>/schedstat exposes cumulative on-CPU nanoseconds and run-queue wait nanoseconds as its first two fields. I read the file with an ifstream and convert the second field to seconds in a new runQueueSeconds field next to the others. Because the counter is cumulative like cpuSeconds, the same measureStart to atEnd delta gives the wait during the measured window.

Edge cases: the file may be missing (a kernel without schedstats, a pid that has exited, a non-Linux host). If extraction fails I leave the field at 0, and the report still prints. A failure in only one of the two samples could produce a negative or inflated delta, and I accept that rather than adding more state. I read both fields as double and ignore the on-CPU value, which is read only to reach the wait field. The CPU line is extended in place rather than adding a separate line, so the two figures sit side by side. A test should pin down the parsing of a schedstat-formatted line and confirm that the field stays 0 when the file cannot be read.